Computing the gradient of the log density when sz or st is nonzero is slow. Every evaluation runs nested adaptive Gauss-Kronrod quadrature over the start window and the non-decision-time window, even when the density is smooth across both windows and far fewer evaluations of the series would be enough. Fitting calls this gradient many times, so the cost adds up. I want these gradients to be much cheaper in the common case and still match a tight-tolerance quadrature, including when a window sits over the density's leading edge or is much wider than the density's scales.

Right now, when windows are active, `diffusion_slopes` always builds a nested adaptive integral. It integrates `point` over the start window with `weighted_integral` using `kRule15`, at a quarter of the tolerance. Around that it integrates over tau from `max(0, rt - t0 - st/2)` to `rt - (t0 - st/2)` at three quarters of the tolerance, and the two levels share one budget. The sz and st slopes are built as the start and t0 derivatives times the relative place in each window. Only `.g` is kept, so the integrated density the quadrature also produces is thrown away. With both windows in play, that is an adaptive outer rule with an adaptive inner rule at every outer node, and it costs a lot of series evaluations per call.

In most fits the density changes slowly over a window of width sz or st, so a fixed 7-point Gauss-Legendre rule over each window would be as accurate. That means 7 points for one window and 49 for both. The hard part is knowing when that is true, because the fixed rule fails near the leading edge and over windows far wider than the density's scales. Fortunately the caller already has the density's own log mean, `log_diffusion`, from the exact computation. If the fixed rule's integrated density matches that value to within a tenth of the tolerance, then the same weights integrate the smooth derivatives well too. That gives a free accuracy check. So I will pass `log_mean` into `diffusion_slopes` and keep the log density from each candidate, not only the slopes.

I'll try three candidates in order. First, the full fixed rule. Second, if sz and st are both positive, an adaptive rule over time with the fixed rule over the start; this handles a time window that straddles the leading edge while the start stays smooth. Third, the existing fully adaptive quadrature as the fallback. I could instead relax the adaptive tolerance or cache inner integrals, but that would not remove the nesting cost, and the density check gives a principled switch without any tuning.

For the density comparison to work, each candidate has to return a properly normalised mean. The fixed rule's weights are half the Gauss weights, which gives a mean on [-1, 1]. The adaptive start integral has to subtract log(sz). Over time, the rule integrates only over the clipped interval starting at `tau_lo`, but the mean is over the full window width. So I add log(tau_hi - tau_lo) for the fixed rule and subtract the log of the full width, `tau_hi - window_lo`. A small `TimeWindow` struct keeps this bookkeeping in one place. Combining the nodes needs a log-sum-exp-style sum that skips nodes with log density -inf, and returns -inf when every node is zero. If tau_hi is not greater than tau_lo, the fixed path returns -inf, which fails the check and falls through to the adaptive path.

I also need to check edge cases. When sz is 0 the start rule reduces to a single `point` call, and when st is 0 the time integral goes away. The documentation in the header needs rewording to describe the fixed rule, when it is used, and the fallback.

The test should compare the default gradient against the same call with tolerance 1e-12, across response times from just after t0 - st/2 out into the tail. It should cover sz alone, st alone, both, with sv, narrow and wide windows, and both choices, with a relative tolerance of 1e-7. It should skip points where the tight run's density falls below -60, since the budget runs out there. It should also assert that enough points were actually compared, so the test can't pass by skipping everything.